The JPEG and PNG codecs report failure two ways: some return a bool and leave a message in an error string or on the codec object, others return a Status. Callers and tests need boilerplate to get the message. Failures should be reported one consistent way, with the message, across codecs, callers and tests.

Today the CombineImages test fixture writes each slide by passing a local std::string error into WriteJpegFile and checking the bool result, streaming the error into the expectation. Since WriteJpegFile is becoming a Status-returning call with no error out-parameter, that call site no longer compiles. I want the test to keep printing the codec's message on failure. So I'll use a shared test helper, test::Succeeded, declared in tests/support/StatusAssertions.h, which turns a Status into a gtest assertion result that carries the message. The same header serves the side-by-side tests and the ReadJpegFile check.

I prefer a single helper over writing EXPECT_TRUE(s.Ok()) << s.Message() at every site. That form needs a named temporary each time. The helper also keeps each assertion to a single line. This one stays EXPECT_TRUE rather than ASSERT, as before, so a failed write is reported and the loop still builds the rest of the list. The test should still pin down that each slide is written without error.